The source tree's formatting is inconsistent. Many statements are wrapped at a narrower width than the rest of the code uses, so calls, constructor signatures and initializer lists are split across lines when they would fit on one. Switch statements often cram a label, its statement and its break or return onto one line, which makes them hard to scan and hard to diff. I want the whole codebase to follow one consistent style: wider lines with no needless wrapping, and every case label on its own line. No behaviour should change.

In this file, TColorSelector::Choose splits its BroadcastNumber call over two lines, and the TColorGroupList constructor signature wraps too, although both fit within a wider limit. TColorSelector::HandleKey puts each of kbLeft, kbRight, kbUp and kbDown on a single line with its Choose call and return, and default on one line with its return. The TMonoSelector constructor packs its four Cp866Text radio labels into a brace list whose continuation is aligned deep under the TRadioButtons call. The same patterns show up in the cluster, view, list viewer and menu box sources: one-line case bodies in TCluster::HandleKey, TView::DragView, TListViewer::HandleKey and TMenuBox::OnKey, and signatures or short bodies wrapped early. This comes from an older, narrower layout style, not from any logic problem.

I want to do this by running the project's formatter with updated settings across every affected file at once, not by hand-editing selected spots. Hand edits would drift again. A tree-wide pass keeps the layout the same everywhere and lets future formatter runs leave the code alone. Doing it in one formatting-only change also keeps the noise out of any later functional change. The choices that matter are a wider column limit, no short case labels on a single line, and short function bodies still allowed on one line, as TCheckBoxes::Press and TListViewer::ItemAt show once they are joined.

Some spots need a careful look. In TColorGroupList::GetText the ternary's colon moves by one column to line up under the question mark, which is whitespace only. The TMonoSelector initializer now breaks after bounds and re-packs the four strings over two lines, so I should check that the string order is unchanged. In TMenuBox::Draw the if/else shifts to separate lines, and the MoveStr call wraps because it still exceeds the limit. That needs checking so the else still binds to the same if. Every switch must keep its exact fall-through and return structure. In particular, kbEsc in DragView still calls Locate(saved) before setting done.

The build should produce identical behaviour. No test should change, and the existing suite passing unchanged is the evidence. Beyond that, the useful check is that running the formatter again reports no differences, so the style stays fixed. Comparing the token streams before and after would confirm that only whitespace and line breaks changed.